The mapping between the Windows font faces (Arial, Times New Roman, Courier New) and the Liberation faces drawn in their place is written out twice. It appears once where substitutions are installed and once, reversed, where the face to store is chosen. If someone edits one copy and not the other, drawing and saving stop agreeing: a design could be saved under a Liberation name or drawn with the wrong face. The pairing should be kept in one place so the two always match.

At present `FontFaces::installSubstitutes` makes its own `QFont::insertSubstitution` calls for Arial, Times New Roman and Courier New. Separately, `storedFace` holds a function-local static array of the same three pairs with the order flipped, Liberation first and Windows second. The two copies agree today, but nothing ties them together. The flipped order also makes the storedFace table read backwards next to the substitution calls.

I'll put a single file-scope constant in an anonymous namespace, `kWindowsFaces`, holding the three pairs as Windows face then Liberation face. `installSubstitutes` loops over it to insert substitutions. `storedFace` loops over the same table, matching `chosen` against the Liberation half case-insensitively and returning the Windows half. Helvetica and MS Sans Serif stay as separate calls onto Liberation Sans. They belong outside the table because they are drawn substitutes only: a chosen Liberation Sans must be stored as Arial, not as either of those names. Putting them in the table would make the reverse lookup ambiguous. I keep a `sans` local for those two. The substitutions still run once under `std::call_once`, and the early return in `storedFace` that keeps `before` when it resolves to the chosen family is untouched.

The behaviour should be identical, so tests should pin it down. Choosing each Liberation face in any letter case should store the matching Windows name. Arial, Times New Roman, Courier New, Helvetica and MS Sans Serif should all still resolve to their Liberation faces. An unrelated family should pass through unchanged.